Ad slots do not take part in MRAID yet. When a creative's page asks for the MRAID script, nothing knows which slot is waiting for it. Nothing enables or disables the script interception according to whether any slot is actually fetching or rendering an ad. Nothing clears a slot's MRAID state when its ad is reset or the slot goes away. The goal is for a slot to count as expecting MRAID only while its request is live, and to drop out exactly once when it stops expecting one. Interception should then be active only while some slot needs it.

Today GADSlot::make runs the application's early activities once, and setState only stores the new state. The destructor cancels the fetcher. resetRequestState drops the ad and resets state. Nothing tells the MRAID interceptor that a slot is waiting on a page that might load the MRAID script. So the interceptor either intercepts everywhere or never, and it cannot tie a script request back to a slot.

I want a reference count driven by the slot's lifecycle. The natural single place is setState. A slot expects an MRAID script while its state is between GADSlotStateRequestingAdURL and GADSlotStateRendering, inclusive. I keep a countedForMRAID_ flag and only call enableCanInitWithRequest or disableCanInitWithRequest when that membership flips. This means repeated transitions inside the range, or outside it, never double-count. I chose this over counting at each call site (willRequestAdURL, failure, cancel and so on) because those paths are many and easy to miss, while every one of them funnels through setState. The destructor needs the same balancing. A slot destroyed mid-request still holds a count, so if the flag is set I disable once there. I also call didUnloadMRAIDAd before tearing the ad down. resetRequestState unloads MRAID state when the current ad is MRAID. GADMRAIDInterceptor::allow runs alongside early activities in the one-time initializer, and again whenever a request carries a _requestUrl. It probably needs to be idempotent, which I still need to confirm in the interceptor.

Edge cases: setState returns early when the state is unchanged, so the flag logic runs only on real changes. Both bounds are inclusive, which depends on the enum ordering placing every in-flight state between those two values. I still need to check that ordering. Elsewhere, the slot becomes a GADMRAIDAdSlot and the banner web-view delegate exposes it, calling didLoadMRAIDAd after finishing load. Tests should pin down that enable and disable stay balanced across request, success, failure, cancel, re-request and destruction mid-request. They should also pin down that states outside the range never enable interception.